The gateway value tests are flaky on a loaded machine. The link timeout in the shared test configuration is so short that a slow host turns ordinary reads into failed ones. That shows up three ways. The deadband test gets quality changes nobody asked for. The every_read count fails to line up with the request count. The /metrics check for a silent station sometimes sees a reply that arrives late from just before the silence. The tests should keep checking the same behaviour but pass reliably whatever the machine's load, without being loosened to the point where they check nothing.

The `Lines` helper writes every test configuration with `link_timeout_ms = 50`. On a busy machine a 50 ms deadline for a serial round trip to the simulator is easy to miss. A missed read becomes a retry or a failure, and that leaks into what the tests observe. I plan to raise it to 300 ms, which should still let the station-silence test see a dead station well within its patience.

In the deadband test, the tank point polls every 400 ms and its staleness is tied to two intervals. Once the timeout goes up to 300 ms, one slow attempt plus a retry can eat most of a 400 ms interval, and the point could go stale on its own and publish a quality change that breaks the exact expected sequence. I plan to move the tank interval to 1000 ms and, to keep each step of the sequence seen, lengthen the sleep after each raw value from 1200 ms to 2200 ms. The expected published list stays as it is. The tick point keeps its 300 ms interval.

The every_read assertions compare message count to `RequestsTo(simulator, "02")`. That counts requests, not successful reads, so with retries the requests can outnumber published values. The old lower bound of ticks + 2 ≥ reads assumes one request per good read, and that is exactly what breaks under load. I plan to drop it and the `reads >= 15` check. In their place goes a floor on ticks itself: six steps of 2.2 s make 13.2 s, which at 300 ms is about 44 reads, so requiring at least 30 leaves slack while still showing that the value went out on each read. I keep ticks ≤ reads + 2, since each message needs a request, allowing for the read at either end of the window. I also update the printf wording to say request(s), and the comment to match.

The silent-station test fetches /metrics once and expects `jwgate_station_up{station="02"} 0`. With a longer link timeout, a reply to an attempt made before the station went silent can arrive late and still count as an answer for a moment. A single fetch can therefore still say the station is up. I'll poll /metrics every 100 ms until that line appears or `kPatience` runs out, and check the same assertions against the last body fetched. I'll also add the body to the station_up failure message so a failure shows what was served.

An alternative would be to loosen the strict sequence check or make staleness more lenient in the gateway. But the gateway's behaviour is what these tests pin down, and the problem is test timing, so I change only the test's timings and tolerances.

The loop has to stop if a Get fails, so it tests `metrics` before reading the body, and ASSERT_TRUE afterwards catches a null result. The other metrics checks run after polling and still require point one's value to be 3.5 and point two's value to be absent with quality 0. The payload checks on jw/one and jw/two stay as they are. The longer deadband test adds about six seconds of runtime, which seems acceptable in exchange for stability.